`quorin-tool init` only accepts a file path today, but the tool can already work against a PostgreSQL database given as `postgresql://USER@HOST[:PORT]/NAME`. Users want `init` to fill an existing, empty server database, and they want the usage text to say that. `--force` should be refused there, because nothing on a server should ever be replaced.

Right now runInitCommand treats its argument purely as a file. If the name exists it either refuses or, with --force, replaces it, and the usage line only mentions FILE. createDatabase is gaining a server branch that fills an existing database in one transaction and throws when it already holds tables. I probably still need to check whether the existing-file check would ever stat a URI. Even so, the --force path makes no sense for a server. I'll test the name with isServerUri. If it is a URI and --force was given, I'll reject it with exit code 2 and say why. A server database is dropped by its administrator, not by us.

For URIs I'll skip the QFileInfo::exists branch entirely. Emptiness is then enforced by createDatabase through serverTableCount. I'll update the usage string to show the URI form. A test should pin down three things. `init URI --force` returns 2 without connecting. A URI never reaches the file-removal path. File behaviour with and without --force stays as it is.